The emulator cannot say which instructions of each loaded image actually ran. We want the process, when it is set to record coverage, to collect this per image and down to the instruction. A block that a fault or a bus access (such as a reset) cuts short should count only up to that instruction. Recording must not change the memory, the stack peak or the instruction count.

Right now the Unicorn engine tracks blocks and instruction counts but keeps no record of what ran against which image. The plan is to give the engine a recorder. It is created in the constructor, after SetUp, only when coverage::Recording() says the process records; otherwise it stays null and every hook skips it. The block and step hooks feed it, along with the run start, replay preparation and block forgetting, and the cut logic for bus-ended runs lives in its own file. In this file the recorder's lifetime and the image mappings have to line up. What ran is attributed to images as they are mapped at that moment, so I flush the recorder before MapHost maps anything and before Unmap drops a region. Otherwise bytes that ran under an old image would be charged to whatever replaces it.

In the destructor the recorder has to be reset first, before the contexts are freed and the memory goes. Its hand-off to the process's collection needs the images still in place. Tests should check that a cut block records only the instructions up to and including the cutting access. They should also check that the memory, the stack peak and the instruction count match an engine that does not record.